When a database is opened, the damage warning comes from checking the file a second time, separately from the read. If the file changes between the two reads, the warning can describe different bytes from the ones loaded. The damage check should report on exactly the bytes the open read.

Today OpenDatabase calls db->OpenFile(path) and then WarnIfDamaged(path). WarnIfDamaged calls CheckDatabaseFile(path) itself, so it reads the file again. That costs a second read. Worse, the warning and the loaded records can disagree if the file changes on disk between the reads. OpenFile can now take a problems vector and run the same structural check over the bytes it already read. So I collect problems during the open and pass them into WarnIfDamaged, which no longer reads the file. I could instead keep the second read and compare it, but that leaves the race in place.

When the open fails, the problems list is left empty and OpenDatabase returns before warning, so nothing changes there. The merge path's refuseDamaged check needs the same treatment. A test should show that the problems an open finds equal what CheckDatabaseFile reports on the same file. It should also show the list is empty after a refused open, even if it held stale entries before.